The exchange commands and their dialogs each keep their own copy of the book's password. The window hands it out through a hook and must be told through another hook whenever a password change or a restore gives the book a new key. A copy taken earlier never catches up. An import or export dialog left open across such a change keeps trying the old key and cannot open the book. The book's path and current key should live in one place that every command and dialog shares, so that everything uses the current key without being told.

Today ExchangeCommands stores its own AppPaths and asks the window for the key through m_hooks.password() each time it needs it. It passes that string into ContactExportDialog and RosterImportDialog. Both dialogs copy it into m_password when they are built and later call Database::open(m_paths.database(), m_password) themselves. After changePasswordCommand succeeds, or after a restore leaves the book on a different key, the command calls m_hooks.passwordChanged so the window can update its own copy. Nothing updates the dialogs' copies. An import dialog left open while the user changes the password, or while a restore lands, fails on its next recheck, import or photo match.

The root problem is that the key is a plain value copied out to every consumer, and each copy has to be chased after every change. Adding more hooks to push updates into each dialog would just widen the same pattern. I'd rather have one object that owns the book's paths and current key, opens connections on request, and is changed in place when the key changes. That object is a BookSession, passed by reference. Everything holds a reference to it: ExchangeCommands, both dialogs, writeBackup, restoreBackup, checkBook and changePasswordCommand. The dialogs then call m_session.openConnection() and never see the key at all. Both the password and passwordChanged hooks can go. changePasswordCommand updates the session itself, so changePassword() can simply discard its result. releaseConnections stays, but its meaning narrows to closing every connection except the session's own.

Restore needs the most care. It used to start from the current key as a QString and compare it with the key afterwards. Now the command never holds the book's key. So the local becomes std::optional<QString> and stays empty while the backup opens with the book's own key. The first inspection goes through an inspectBackup overload that takes the session. Only when keyRefused comes back and the user types a key do I call the plain inspectBackup with *password. restoreBackup then receives the optional, and an empty one means "keep the session's key". I have to check that restoreBackup actually moves the session to the typed key after a successful restore, since no hook will do it anymore. The closing note about the database now using the backup's password should ask !m_session.hasKey(defaultDatabasePassword()), not compare a local string. That way it reflects the key the book really has afterwards, including when the book already had its own key and no password was typed.

Edge cases include the user cancelling the password prompt mid-loop, which still returns before any restore. A failed restore should leave the session's key untouched. changePassword when releaseConnections refuses should likewise leave the key unchanged.

Besides this file, the header needs a forward declaration of BookSession, reference members in place of AppPaths and QString, and the trimmed Hooks struct. RosterImportDialog gets the same constructor and openConnection treatment. The window code that builds the Hooks and tracked the password probably needs reworking, and that still needs a look. Tests that called writeBackup and restoreBackup with paths and a password need small helpers that build a session.

Tests should pin down that changePasswordCommand leaves session.hasKey(new key) true exactly when the change goes through. They should check that a view attached to the session reads the book after a change without being given a password. They should check that backups and restores work through a session built on the book's prior key. A dialog opened before a password change should still open the book afterwards, which is the original complaint.